Each preference is declared with only a section and a key. So every caller has to supply its own fallback and pick the right read or write call: plain text, number, or check box. The skin code, for example, repeats a zero fallback for the colour mode and passes a separate colour constant. Defaults and kinds can drift apart between the window, the dialogs and printing. Each setting should carry its own kind and default, so every read agrees.

In the skin code, AfficherFond and BackgroundRightClick call store_.GetInt(setting::EtatColor, 0) and store_.GetSetting(setting::Skin). The background colour comes from GetInt(setting::Couleur, kDefaultCouleur), and ChooseSkin writes with SaveSetting. The settings list now declares each entry by kind: IntSetting, CheckSetting, TextSetting or PlaceSetting. Each kind carries its own fallback; Couleur falls back to 16777215, which is white. SettingsStore gets overloaded Get and Save for each kind, so at every call site the default drops out and only the key remains. Here that means Get(setting::EtatColor), Get(setting::Couleur), Get(setting::Skin) and Save(setting::Skin, caption). I keep the section/key GetInt and GetSetting because other code may still read by raw strings. The new Number helper underneath lets the place settings report "absent" rather than a made-up number.

One edge case matters. The Skin entry's fallback has to stay an empty text, because AfficherFond returns early when the trimmed name is empty and leaves the background untouched. I still need to confirm that kDefaultCouleur equalled 16777215. If it did, the look is unchanged, and kDefaultCouleur may now have no users. In the same step I also move the include of ProgramFiles.h from settings/ to files/. Tests should check these cases. A missing or non-numeric EtatColor reads as 0. A missing Couleur yields white. A saved skin name reads back exactly as written.